The printing and database code does not follow one formatting style. Some lines run past the width we keep elsewhere, and `&&` and `+` sometimes start a continuation line and sometimes end one. Trailing comments are spaced differently, and long lists such as the layout column names are packed by hand. As a result, whoever next runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought into the project's standard formatting, with no change in behaviour.

In this file, several statements are laid out by hand in ways the formatter would not produce. The `db::open` and `db::call` calls in `ReadWorkRow`, `ReadPrintTemplate`, `ResultTableOf`, `ReadEmailAddresses` and `DoctorFullName` start the query literal on the first line, so the line runs long, and any wrapped arguments are aligned under the opening parenthesis. The condition in `ResultTableOf` starts its continuation line with `&&`, and `ReadResultTech` starts its continuation with `+`. The comment in `ReadLayoutRow` has three spaces before `//`. `kLayoutColumns` is packed several names to a line. None of this is wrong, but the formatter rewrites all of it, so any later edit to the file would drag these lines into the diff.

The other printing and database files have the same habits. The `Col` enum in the layout code is packed the same way as `kLayoutColumns`. Query calls in the stored-procedure emulation run long. Comments use the triple space, and a stray blank line sits after `sectionOf`. I want to reformat all of them in one pass, so that afterwards only real edits show up.

I could tidy only the worst long lines by hand and keep the compact column list. I would rather accept exactly what the formatter produces, even though that puts the 31 column names one per line. Hand tweaks would be undone by the next run, so the churn would only be postponed. The one-per-line layout has a small benefit: `kLayoutColumns` and the `Col` enum now read in the same shape. That makes it easy to check that they list the same names in the same order, and the reads in `ReadLayoutRow` and the geometry code depend on that order.

Because the work is purely mechanical, the main risk is an accidental edit inside content rather than whitespace. The SQL in `ReadWorkRow` is built from two adjacent literals, and the first must keep its trailing space before "ORDER BY", or the query breaks. The `for` list of template columns in `ReadPrintTemplate` is only rewrapped, with "Header3" moving to the next line, and the order of names must stay the same. The odd lower-case "F1bottom" is a column name and must stay exactly as it is in both the array and the enum. The parameter lists passed to `db::open`, `db::call` and `c.open` must keep their contents and order. In the `moveRequest` update that includes `requestNum` and `revenueID`, they remain the last two bound values.

Nothing outside whitespace and line breaks should change. There are no new identifiers, no signature changes and no changes to literal text. If the formatter proposes anything beyond layout, I will treat it as a mistake and back it out rather than keep it. I still need to check whether any other files in these directories have the same drift. It would be cleaner to sweep them in the same change than to leave half the module unformatted.

For checking, the code should build as before, and the existing tests for printing and the database emulation should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time should produce no further changes, which confirms that the result is stable. If there is no test comparing the `Col` enum with `kLayoutColumns`, one would be worth adding. It would assert that both have `kLayoutColumnCount` entries and that each enum value indexes the matching name. That ordering is easy to break later and is now easy to read side by side.